In the search spider view, when a page has no title, meta description, meta keywords or body text (or only whitespace), its box shows up empty, and readers can't tell whether the text is missing or the report failed. Such boxes should show a muted "(none)". Slots for pages that don't exist should stay blank.

Add_Search_Spider_View fills the title, meta_description, meta_keywords and body placeholders straight from Set_Text for each page up to the lesser of Nummbers_of_Pages and 2. An empty string, or one that is only whitespace like "\r\n", goes into the template as-is, so the box looks broken. I'll wrap those four calls in one small helper. If the text trims to empty and Context.PageAt(page) says the page exists, the helper returns a muted span holding ReportText(strNoText). Otherwise it returns the text unchanged. The page check matters. Without it, a competitor slot for a page that was never loaded would also say "(none)", even though nothing should be there. Marked-up text such as keyword spans is not empty after trimming, so it still passes through untouched.

The test should give page one a title with a keyword and a meta description of only "\r\n", and leave the second page's keywords unset. It should then check four things: the title keeps its markup, both empty fields show the muted "(none)", and the placeholder for a nonexistent third page renders as nothing. The test's expected output assumes the muted span's text is "(none)", so strNoText probably needs to exist or be confirmed in the report text table.